The header still holds unresolved merge-conflict markers between the RS-232 handshake names and the GPIB address range declarations, so it does not compile. Both sides are wanted: the handshake name list and the GPIB range constants and message helpers, cleanly side by side.

The header carries a conflict left from merging the instr branch into HEAD. HEAD adds kHandshakeNames, the three RS-232 handshake names ("None", "Xon/Xoff", "RTS/CTS") in dialog-list order with 0 as None. The other side adds the GPIB address block, with kGpibSecondaryMax at 30 and the gpibPrimaryRangeText and gpibSecondaryRangeText declarations that give "0 to 30" and "-1 (none) or 0 to 30" for messages. The two additions are independent, so resolving means keeping both and dropping the markers, not choosing one side.

I keep the handshake array first, put a blank line in place of the separator, and leave the GPIB comment, constants and two declarations as they are. Nothing in either block changes. The definitions of the two range-text functions probably arrived with the same merge in a source file, and I still need to check that they exist there. A plain build of everything that includes this header is the real test, along with a grep for leftover conflict markers elsewhere in the merge.